When a user runs `verify` or `repair` on a set in a terminal, nothing shows that work is happening. Ctrl-C or SIGTERM also does not stop these commands the way it stops split and merge. Both commands should draw the same progress line as the others. An interrupt should print the usual cancellation message and end with the usual status: 130 for Ctrl-C, 143 for SIGTERM. An interrupted repair must leave the folder exactly as it was, with no partly written piece. This matters because verifying or repairing a large set can take long enough that users want feedback and a clean way out.

Right now `run_cli` sends verify and repair out early, straight to `run_verify` and `run_repair`, with only the file system and the two streams. That exit comes before the engine context is built, so these commands never get the progress line, the cancel flag or the signal handling. That is the whole cause. Split and merge get all three because they run after the `EngineContext` exists.

I could thread a line and a cancel token into the two old helpers, but that would duplicate setup the other commands already share. I'll move the verify/repair branch to after the context is built instead. Verify calls `verify_manifest` with the context and whether a password file was given. Repair calls `repair_manifest`. Each report's ending tells me whether the run was cancelled. The progress line finishes as complete only when verify was neither cancelled nor refused, or when repair ended intact. After `print_verify` or `print_repair`, a cancelled run prints `messages::cancelled` and returns the signal's exit status, or 1 if no signal was caught, matching what follows a cancel elsewhere. The early foreign-verify path stays as it is. I still need to check that `repair_manifest` discards any piece it is rebuilding when cancel is raised, so the folder is untouched.

The test pins this down on a terminal. First split a file into 3 pieces plus 1 recovery piece and drop the original. A plain verify should draw a line ending at 100% and report all pieces intact. Then remove one piece and, for Ctrl-C on verify, Ctrl-C on repair and SIGTERM on repair, send the signal as soon as a line appears. Each case should expect status 130 or 143, the cancellation text, and an unchanged folder state. Finally, an uninterrupted repair should bring the piece back.